At low sample rates the live graph disagrees with a full redraw. When there are fewer samples than screen columns, columns are interpolated between neighbouring samples. During a running capture, a column just past the newest sample gets drawn flat at that sample's value. When the next sample arrives, the live update keeps that column as it is instead of interpolating it. The trace then shows small steps that vanish on a redraw. Live rebuilding should give exactly the same plot points as a full rebuild at every sample rate, including very slow ones.

In `CGraphPipeline::ColumnsFromStore` (and the same loop in `ColumnsFromValues`), each interpolated column takes x = nFirst + i * dSpp and uses floor f and ceil c as its two neighbours. It skips the column only when f is past nLastValid or negative. If c is past nLastValid, it clamps c to f and writes a flat value. At the leading edge of a live capture, that produces a column filled from one sample only. It is marked in abHas, and the live rebuild keeps finished columns, so it is probably never revisited when sample c lands. A full rebuild sees both neighbours and interpolates properly, which is the mismatch.

Clamping c is the real mistake. Recomputing the last few columns on every block would also work, but it makes the live path track which columns are provisional. The simpler rule is that a column is only produced once both neighbours exist. So I skip when f < 0 or c > nLastValid, and drop the clamp. A column then waits until the following sample arrives, and the live and full paths produce the same column. When x is an exact integer, f equals c and the column is still drawn as soon as that sample exists. The cost is that the newest partial column appears one sample later, which is acceptable. `ColumnsFromValues` gets the identical condition so the two paths stay consistent, and a short comment in `ColumnsFromStore` explains why.

The existing `LiveRebuildAfterABlockEqualsAFullRebuild` test only runs at the default rate with 200 samples per block, where many samples fall into each column, so it never reaches interpolation. I'll make it loop over two cases. One uses 1000 samples/s with 200 per tick, and the other uses 10 samples/s with 2 per tick. Each case sets m_fSampleRate, m_nSamplesPerTick and m_nTotalSamples = 10 * rate, feeds 20 blocks live, and then compares against a rebuild after InvalidateStore. The rate is printed on failure.